The sources have been sorted into subfolders (console, reports, platform and so on), but this test still includes headers by bare name, such as DisplayPanel.h and frmPrinter.h. It should include them by their folder-relative paths so it builds against the new layout the same way the rest of the tree does.

This test, which can keep a copy of the PDFs it writes when KESTRIX_KEEP_PDF names a folder, includes DisplayPanel.h, LogSheetPrinting.h, SystemPrintTarget.h, frmKestrix.h, frmPrinter.h and frmSummary.h by bare name. That only resolves while every source folder sits on the include path. The other tests and sources are switching to paths relative to the source root, so this file has to follow. The mapping is the same one they use: DisplayPanel and frmKestrix go under console, LogSheetPrinting, frmPrinter and frmSummary under reports, and SystemPrintTarget under platform.

I leave FakePlatform.h, OwnSettings.h and TestLog.h bare. The other tests also include FakePlatform.h and TestLog.h bare, and OwnSettings.h probably lives beside the tests too. I could keep adding every subfolder to the include path instead, but that would hide two headers with the same name behind one another and would not match the rest of the tree. Nothing changes at runtime. The check is that this test compiles once the subfolders are no longer on the include path.